When a batch of files is written and a hard link to an old file cannot be made (FAT, some network shares), the old file is moved aside under a second name instead. If putting the new file in place then fails, that second name is deleted. The user's original file is lost and nothing ends up at its name. On such file systems a failed write should leave the old file at its own name. If that cannot be done, the old file must still be kept, and the error should say where it is.

In `StagedFiles::Commit`, every target that already exists gets a second name, `aside`, next to the temporary. `::link` is tried first. When it fails with EPERM, EOPNOTSUPP or EMLINK, the target is renamed to `aside` instead. The code treats both outcomes the same way. So if the rename of `temp` over `target` fails afterwards, it unlinks `aside`. For a hard link that only drops an extra name. For a file that was moved, it deletes the only copy, because nothing is left at `target`.

Each entry therefore has to remember how its second name was made. I'll add a `moved` flag to `Staged`, false by default. It is set only when the fallback rename succeeds. `Stage` initializes it explicitly as false along with the other members. On the failing rename, a linked entry still has `aside` unlinked. A moved entry is renamed back from `aside` to `target`. I also considered copying the file's bytes back when the link fails, but that would go against the promise in the class comment that the old file is never copied in memory. Renaming back is the natural inverse of the move.

The rename back can itself fail. In that case `aside` must not be unlinked: it is the user's file. I'll keep that path in a local `kept_as` and add "; the old file is kept as …" to the `SystemReason` text in the thrown `EFileError`, so the user can find the file. `file.aside` is still cleared afterwards, which should keep the later cleanup from touching that name. I still need to check that `Discard` and the rollback of entries committed earlier only use fields that are still set. For an earlier moved entry, renaming `aside` over the new `target` probably restores it just as it does for a linked one, but I should confirm that. The header comment needs a sentence on the rename-aside fallback, and the field needs a comment saying that no file is at `target` while `moved` is set.

A test needs a way to make `link` fail with one of those errors and then make the rename of the temporary fail. It should check two things. After the failure, the old bytes are back at the target and no `.old` name remains. When the way back also fails, the `.old` file still exists and the error message names it.